The VRML reader can be made to hang or exhaust memory by a tiny file. Shared nodes (DEF/USE) multiply: nested groups re-using each other expand to a billion nodes. A face set re-used many times produces endless triangles, and only the point total is bounded today. Reading a folder or a device such as /dev/zero is also attempted. Such scenes and paths should be refused quickly, before large allocations, with an error that begins with the file's path and names the bound exceeded. The scene must be left empty. Real surfaces this program writes must still load.

Today `Builder` walks the parsed roots once and builds as it goes. The only guard against expansion is a check in `AddPoint` against a 40 million point ceiling, which throws "the scene has too many points to show". Nothing bounds the number of nodes visited, so a chain of groups each using the one below four times walks about a billion nodes without adding a single point and never finishes in useful time. Nothing bounds triangles either. A small face set re-used a million times adds few points per copy but pushes triangles and colours without limit. The depth cap of 200 in `Walk` stops deep nesting, not wide sharing.

I want every bound checked before anything is allocated. So I plan to walk the same tree twice with the same `Builder`. A counting pass increments a node count in `Walk` and, in the two geometry handlers, adds up points and triangles exactly as the build would produce them. It throws a `ParseError` naming nodes, points or triangles once a total passes its bound. Only then does a second pass build, into vectors reserved from the counts. Checking during a single pass would still let the scene grow to the bound before failing, and only points would be covered. The counting pass also has to make the same early returns as the build, such as a cut-off height list in `ElevationGrid` or an invalid face in `IndexedFaceSet`, or the reservations will be off. For a grid the counts are nx·nz points and 2·(nx−1)·(nz−1) triangles. For a face set they are np points and k−start−2 triangles per valid face. I route triangle pushes through one helper so triangles and colours stay in step.

For the bounds I choose 1 million nodes, 10 million points and 20 million triangles. They sit well above what we write: a 2001 by 2001 grid is 4 million points and 8 million triangles. The old 40 million point constant inside the class goes away in favour of these file-level limits.

`ReadVrmlFile` opens the path and calls `readAll` with no checks. A directory probably reads as nothing and shows as an empty scene, and /dev/zero reads forever. I plan to stat the path first. If it is missing, say the file does not exist; if it is not a plain file, say so. After opening, refuse anything over 1 GiB. Every failure goes through one helper that clears `out` and prefixes the path. Parse failures get the prefix too, so the header can promise that `ReadVrmlFile`'s error begins with the path. `VrmlViewer::LoadFile` prepends the path itself today, so that has to go or the path appears twice. The header comment should also describe the bounds.

Edge cases: the counting pass computes `base` from an empty points vector, but it never uses it. An exception from either pass must leave `out` empty, and clearing in `ReadVrmlFile` on failure guarantees that whatever `ParseVrml` does.

Tests should cover three cases: nested USE failing on nodes, a re-used face set failing on triangles, and a 200-point shape shared through eight levels of groups failing on points. Each should return false, give an error starting with the path and containing the bound's word, and leave the scene empty. A second test should check that a folder, /dev/zero and a missing file are refused with the path first. It should also check that the viewer's `LoadError` for /dev/zero starts with "/dev/zero: ".